If an OnClick or OnDblClick handler deletes the control it was raised for, which is a normal thing to do (for example, a "close" button that frees itself), mouse dispatch keeps running on the destroyed object and touches freed memory. Dispatch should stop quietly once a handler frees its control.

Today DispatchMouseDown calls DblClick() when the press carries ssDouble and csDoubleClicks is set, then keeps going with the rest of the method. DispatchMouseUp calls Click() when FClicked is set and the point is inside the client rect, then goes on to call MouseUp, which raises OnMouseUp. If the handler deleted the control, both paths then run on a freed object. There is probably already a way to survive handlers that destroy their control elsewhere in event routing, since an existing test covers that, but these two call sites are not guarded.

I'll give TControl a shared_ptr member that dies with the object, and a LifeToken() accessor that returns a weak_ptr to it. Around each of the two handler calls I take the token first, make the call, and return at once if the token has expired. I prefer this to a "destroying" flag because a flag would sit in the freed memory and could not be read. The tests should cover three cases. An OnClick that frees the control must not be followed by OnMouseUp. An OnDblClick that frees the control must also be survived. And a speed button freed by its own OnMouseUp must not click; that part still needs a look against the speed button's own ordering.